Two bugs in rewriting Launch.local. First, when a loader's text ends in a line ended by CR LF followed by one more lone LF, the update adds no CR LF after it, so the next line joins that last line. Second, a block with no end line runs to the end of the file. If a lone LF sits inside it, the rewrite silently drops lines the host would read as another add-on's. Both rewrites should end lines properly or refuse the file.

In UpdateBlock I currently look past every trailing LF for the last other character, and I skip the closing CR LF when that character is a CR. So loader text ending in "\r\n\n" gets no CR LF. Its final lone LF ends no line, and the line after the block joins it. The right test is narrower: the text ends a line only if it ends in CR or in CR LF. Any other non-empty text, including any lone trailing LF, gets CR LF appended. A test loader of kSample13 plus "\n" should produce kSample13, "\n\r\n", then the other blocks.

The walk marks a block's first and last lines as bounds through BoundLine, and lines between them are never checked for lone-LF joins. That holds only if an end line arrives. If the walk finishes inside the block, the block ran to the file's end, and a lone LF in any of its lines may hide another add-on's RegID line from us. I split BoundLine into StartBlock, BlockLine and EndBlock. Inner lines collect their joins separately. EndBlock clears that collection, and Finish refuses when a block is still open with a joined line. ReplaceBlocks and DropBlocks both switch to the new calls. The fuzz model needs the same open-block rule, and so do the comments on kLoneLfRefusal and Finish. Tests should cover a lone LF inside an unended block, including one before the block restarts, and a lone LF that only sits beside line ends and must still pass.